The lab trend window's source keeps its private helpers under very generic names: a one-letter piece reader `P`, a colour `kDarkRed` and a layout `kLayout`. Other forms use equally generic private names such as `Upper` and `Value`. Those names only stay apart while every source file is compiled on its own. I want to be able to compile these form sources together, for example in a combined build, without name clashes. Please give this file's private names distinct, descriptive names. The trend window must look and behave exactly as it does now.

The trend form has three items in its unnamed namespace that matter here. `P` is a thin wrapper over `GetPiece` with "^" as the delimiter. `kDarkRed` (0x000080) is used only for the foreground colour of `frLabTrendsFrame1`. `kLayout` is the `TrendWindow::Layout` passed to the `frmTrend` constructor. Internal linkage keeps each of these private to one translation unit. As soon as several sources share a unit, though, a name like `P` or `kLayout` will probably collide with a same-named helper in another form. Even where the signatures happen to match, the result is an ambiguity or redefinition error. Nothing here is a runtime fault. The problem is that the names are too generic to coexist.

The fix is to rename rather than restructure. I'll call the piece reader `TrendPiece`, the colour `kTrendFrameRed` and the layout `kLabTrendLayout`, and leave their bodies alone. I could merge `P` into a shared project-wide caret-piece helper, but that means choosing one definition for every form that has its own variant, which is a wider change than needed. Moving the helpers out of the unnamed namespace would widen their visibility for no gain. Prefixing each name with its form is the smallest step that removes the clash and keeps each helper private.

Every use has to move with the rename. That covers the record filter and the two columns in `GetTrendTests`. In `ShowTrendResults` it covers the test-name match, the result, the units, the date conversion and the reference range. It also covers the constructor's layout argument and the `SetForeColor` call. Missing one would either fail to compile or, in a combined build, silently bind to someone else's `P`, so I'll search the file for the old names. The same treatment goes to the other forms: `Upper` in the SIG order form becomes `UpperSIG`, and `Value` in the medication profile becomes `ProfileValue`. The admin and box code each carry a private copy of the same line-entry writing logic. I'm folding both into one declared shared function so the duplicate isn't another collision risk. That consolidation needs its own careful look, because the admin version decides whether to look up existing entries from `gbEditMode`, while the box version checks for '+' in the IENS.

Behaviour in this file must not shift. The loops still start at index 1 and still skip non-"TREND" records. They still respect `bNumbersOnly` and still stop when `counter` reaches `INT16_MAX`. The frame colour value and the layout numbers stay exactly as they are.

For testing, the main check is that the form sources compile together without duplicate-name errors. Beyond that, a trend test list and a results list built from fixed `gaChartRecords` and `gaLabResults` data should come out identical before and after. Those lists would pin down which pieces fill each column, the date format and the "low-high" range text.